RTF exported by our engine looks wrong in LibreOffice. Each positioned paragraph gets a white frame that covers whatever lies beneath the line, such as pictures, filled shapes or the descenders of the line above. Other readers draw these frames clear. The output should render the same way in LibreOffice.

Right now TkqRTFEngine::Head() writes the rtf1 header with the code page, default font and default tab, followed by the font table and the color table, and nothing more. The document never names a paragraph style. LibreOffice seems to give a positioned paragraph a white frame unless that paragraph's style is one the document names. So with no style sheet at all, every framed line paints white over what sits under it. The smallest fix is to emit a style sheet in the header that names the normal style, s0 "Normal", which every paragraph already implicitly has. I put it after the color table, where the header's tables belong.

That lets me leave the paragraph output alone, assuming paragraphs don't write an explicit \s of their own; I still need to check that. Adding styles per paragraph would be more output for no benefit. A test should assert that the header contains the style sheet group after the color table. It should also check by eye that LibreOffice draws positioned text over a picture or shape without a white box, and that other readers are unchanged.